Looking up child nodes by name in loaded UI definitions is slow. Every child visited has its full name rebuilt as a string just to compare it, and this happens for each lookup. The lookup should avoid that per-child string work while still matching names exactly as it does today.

Right now GetChildNodeList and GetUniqueChildNode compare each child's GetName() against the wanted Name. For every sibling visited, that converts the libxml2 UTF-8 name, plus any "prefix:" part, into a fresh FString. With large definition files that conversion is repeated for each child visited, and most children don't match anyway. FXmlNode is getting a NameIs(const TCHAR*) that compares in place. So in both loops I replace the equality with Child.NameIs(*Name) and the inequality with !Child.NameIs(*Name).

NameIs has to give the same answer as GetName() == Name, and its header comment says that comparison ignores letter case. Its fast path only folds ASCII. For non-element nodes, and for names containing non-ASCII bytes, it falls back to GetName() == Name, so those cases still need testing. The empty-Name branch in GetChildNodeList stays as it is. Tests should cover prefixed names, names that differ only in case, a wanted name that is longer or shorter than the node's name, a non-ASCII name, and text or comment children.